Two section-analysis test files each carry their own copy of the same 36 in drilled-shaft setup: 12 bars of 1 in² on a circle at 3 in cover, f'c 4 ksi. Each also has its own copy of the helper that runs section 1 as a bending-only analysis for a list of thrusts and captures the report and plot output. The copies can drift apart, and every new test has to copy them again. I want one shared definition of the shaft and of the bending-only run that both files use. The tests should behave exactly as they do now.

This test file defines Fill_Shaft. It fills every field of the circular shaft by hand: diameter 36, cover 3, f'c 4000, aggregate 0.75, bar E 29e6, softening adjustment on, bars on a circle, 12 single bars of diameter 1.128 and area 1.0, and yield stress 1000·fy_ksi. It then turns on the elastoplastic option. The file also has a local Output struct and an Analyse function. Analyse sets analysis type 2, one section, thrust mode 2, and the EI thrust list and count. It sets the current section to 1, then runs Setup_Section_Properties while capturing the messages, plot and report channels. The confined-shaft report tests hold a near-identical copy of both pieces. There the bar yield stress is hard-coded to 60000, and on top of that it adds the confinement fields.

The problem is duplication, not a bug. Both files fill the same base shaft and drive the same bending-only run, so a change to the fixture or to the run setup must be made twice. I will move both into a shared test header, tests/section_report_fixture.h, in the test namespace. It will hold a function that fills the circular shaft, taking fy in ksi, with a default of 60 that covers the confined case. It will also hold a SectionOutput struct and Analyse_Bending_Only. I considered making the fill take flags for elastoplastic or confinement. I'd rather keep it to the plain shaft and let each test add its own options on top: the elastoplastic flag here, the confinement fields in the report tests.

For this file, Fill_Shaft becomes a call to the shared fill with fy_ksi, followed by setting b_SecElastoPlastic. A using-alias keeps the name Output so the test bodies barely change. The calls to Analyse become Analyse_Bending_Only. The other file gets the same treatment. Fill_Confined_Shaft calls the shared fill with its default yield stress and then sets the confinement fields.

The edge case is the yield stress. The never-yield test passes 1000 ksi, so the shared function must scale by 1000 exactly as the old code did, rather than taking psi. It must also default to 60 ksi so the confined shaft still gets 60000. The thrust list must still fill from index 1 with a pre-increment, and the channel nesting (messages outside, plot, then report) must stay the same so the captured strings are identical.

No new test is needed. The existing tests pin this down. The equal-area bilinear test at thrusts 0 and 1500 and the never-yield test at thrust 0 must pass unchanged. So must the confined-shaft key numbers, the ke values for spiral and hoop, and the summary-only reports. If any shaft field in the shared fill is wrong, those numeric tolerances and report substrings will catch it.